Downloading over an existing path with the FTP client's replacing writer currently renames the download straight onto the target. When the target is a symlink, the link itself is replaced. When it is a device or a folder, the download is swapped in for it. The wanted behaviour: follow a link and replace the file it names, and refuse any existing target that is not a regular file, leaving it untouched. This should hold the same way as the project's other file-replacing writers.

Today ReplacingFile stores the target string as given and, on Commit, closes the temporary file and calls MoveReplacing onto that path. Nothing checks what the target is. A symlink gets overwritten as a link, and an existing non-regular file such as a device node gets swapped for the download. The export writer and the registry transaction need the same rule, so I want one shared resolver, ResolveReplaceTarget in engine/replace_target.h, that returns a resolved Path and a Refusal reason. Each writer applies it. The registry's own FollowLinks should probably fold into it rather than be copied here.

In the constructor I resolve first. If there is a refusal, I return without creating a temporary file, so IsOpen is false and Commit returns false. The constructor takes a const reference now because the stored value is the resolved path, not the argument. The target can change during a long transfer, so Commit resolves again before moving. If it is refused then, the temporary file is removed and Commit returns false. A path that does not exist yet must still be accepted. Tests should cover a link whose file gets replaced while the link stays, a folder target refused at construction, and a target turned into a folder mid-transfer refused at Commit with no temporary file left behind.